A column filter needs to offer a pick list of the values that column actually holds, limited to the rows that pass the other filter conditions. Today the data set gives no way to get that list. Each spelling the filter distinguishes should appear once, in Turkish order, with blanks left out.

Today the only row test is rowPassesFilter, which checks a row against m_filter and the LIKE regexes cached in m_filterPatterns. rebuildView builds those patterns inline from m_filter. So the test works only on the data set's own filter. A pick list has to be worked out under a different set of conditions, usually the other columns' conditions, without touching the live filter or the view. I therefore split the matching into rowMatches, which takes the conditions and their patterns as arguments, and keep rowPassesFilter as a thin wrapper over it. I move the '%'/'_' to regex translation into a free helper so rebuildView and the new query build patterns the same way, instead of copying the code.

The new public query, distinctTexts, returns nothing when the data set is inactive or the field is unknown. I intend it to ignore conditions whose text is empty. It keeps one entry per spelling the filter tells apart, probably keyed by foldCase, and sorts in Turkish order. Tests should check those cases and check that the data set's own filter and view stay unchanged afterwards.